When the event table is written while page titles are read on a second thread, each closed session waits only until the next one closes. So almost every closing stops for the titles' thread, and the reading gains little from running alongside. The table should be able to run several sessions ahead of the title reading. Each session must still get its own titles, in order. When a later session fails, every session closed before it must still be written in full, with its titles, before the failure is reported.

Today `TableRun::waiting` is a `std::optional<ClosedSession>`, so at most one session is held back. `closeSession` hands the title requests over, writes whatever was waiting, and moves the new session into the slot. If the titles are not read on a second thread (`overlapped()` is false), it writes that session at once. `writeWaitingSession` drains the slot by calling `run.titles.take()` once for each titled row. Holding back a single session means that each new closing blocks on the titles of the session just before it. Any gain from the overlap is limited to the time it takes to build one session.

I want a queue instead, a `std::deque<ClosedSession>` kept oldest first. `closeSession` pushes the new session to the back and then writes from the front while the queue holds more than the allowed lag. The lag is a named constant when overlapped and zero otherwise, so the non-overlapped path still writes immediately. Writing strictly oldest first matters because `take()` returns titles in the order they were requested. Any other order would attach one session's titles to another session. I could let the queue grow until the end of the run, but that holds back the table indefinitely and lets memory grow, so a fixed bound is better. The per-session write becomes a local helper, and the public function becomes one that drains the whole queue. Its two call sites in `writeRowsOfUsefulEvents` (normal end and the `catch`) switch to it. That way every session closed before a failure is written before the exception propagates. The header needs `<deque>`, the constant, the renamed declaration and updated comments. Any other callers of the old name still need a look.

The test has to go past the bound: it uses `kSessionsWaiting + 3` sessions, so some are written during the run and a full queue is still waiting when the failure comes. Each session has one page with its own saved copy and a distinct title. The last session ends with a marker whose time is invalid (minute 61), so the table fails. The check is that the table reports failure, that every earlier session is kept with exactly its own title, and that the failing session carries no title.